The Curve menu and the curve dialog offer only the seventeen explicit and parametric kinds, so there is no way to enter a curve given as an equation F(X,Y)=0, such as a circle x^2+y^2=4. Users should get a menu item "隐函数 F(X,Y)=0(&I)" that opens the dialog on an entry "一般曲线 - 隐函数 F(X,Y)=0" with its own expression box. The box should flag bad input as it is typed, OK should refuse text it cannot accept, and the curve should be stored, edited again, shifted by its translation and drawn like any other.

Today the curve dialog knows seventeen types. The combo box cboFunType lists them, and each type brings up one of the fraFunSetting group boxes with its own text fields. An implicit curve does not fit any of these boxes. It is one expression in both x and y, with an optional single equals sign, so it needs an eighteenth entry. That entry sits at index CurveTypeCount, just after the others, and gets a group box of its own, fraFunSetting4, holding the field txtExpressionI and a note label lblNoteI. Other parts of the program are changing for the same reason: the document file reads and writes type 100, the key point search handles implicit curves, the command line lists and renders them, and the zero tracer is being adjusted. The dialog is how a user adds such a curve from the menu, so it needs its own test.

I want the dialog to teach the syntax as the user types, the way the other expression boxes already do. There are two kinds of note. The first is structural: a text like "x^2+y^2=" gets "只能有一个等号, 且两边都不能为空". The second is a parse error, which should name a position, for example "(位置 11)" for a trailing "+". Checking only at OK would be simpler, but it would leave the box silent while the other boxes talk. OK must still check the text. With "x=y=1", the dialog shows one message and stays open.

Storing should match the other expression types. The text is lowercased, so "X^2+Y^2=4" is kept as "x^2+y^2=4". The translation fields, such as txtCT0, still apply, which means CTh is set along with the expression. When the curve is edited again, the type combo is disabled, and the box holds the stored text, so the type and the stored form survive the round trip.

The edge cases to cover are an empty side, two equals signs, a parse error at the end of the text, and a valid text clearing the note to "". Text with no equals sign probably stays valid, since the file test's description adds "=0" in that case. I will look at how the menu action is wired. I also need to check that the dialog's existing validation helpers accept an expression of two variables.

The test goes through the real menu action "mnuCurveAddCurveImplicit". It checks the action's text, the combo's entry and which box is visible, the notes, the rejection, and the stored record. It then reopens the curve with ModifyFun(0). Last, it checks the drawing. The circle shifted by one unit along x must reach (3, 0), so a few pixels around that point should carry the curve's colour. I accept any strongly red, blue or green pixel rather than one exact colour, because the default line colour is not something this test should fix. At the end no modal widget may be left open.